The random search for interesting figures keeps too much that looks bad. Today a draw passes if its orbit is bounded and chaotic, its largest exponent clears a threshold, and its picture lights enough of the frame. Nothing turns down a picture that fills most of the frame. Nothing turns down maps whose pictures are speckle or a few smooth curves. The search should reject these as well, with limits users can set from the command line. Flows should not be judged by a picture's box dimension, since their projections say little about how they look.

Right now the Interest rule has only minExponent and minLit. verdictOf, which sits in an anonymous namespace in the search source, ends with a single lit check: TooLittleLit below minLit, otherwise Kept. The orbit statistics already carry a box dimension through BoxDimension, but the rule never reads it. So a Martin-style orbit that fills rings, at about 1.8, passes. So does anything that floods the frame. Sprott's result that people prefer dimension about 1.1 to 1.5 gives a natural band.

I'll add maxLit with a default of 0.5, plus minDimension and maxDimension with defaults of 1.1 and 1.5. The new verdicts are TooMuchLit, LowDimension and HighDimension. They go after TooLittleLit so the "judged in order" comment stays true. The dimension test applies only when a box is present and the stats are not perUnitTime, because a flow's picture is a projection of a solid made of curves. The alternative of a separate flag per figure kind isn't needed, since perUnitTime already tells a flow from a map. verdictOf moves out of the anonymous namespace and gets declared in the header, so tests can call it directly. The survey currently sizes its verdict count from TooLittleLit + 1. A kVerdicts constant replaces that so new verdicts can't be miscounted. The survey's rejection list and the not-found message have to grow too. The CLI needs --max-lit, --min-dimension and --max-dimension, range-checked, rejected outside the judging modes, and probably checked that min ≤ max.

Tests should pin down a few things. Hénon framed whole, near 1.25, is Kept. Martin is HighDimension. Lorenz is Kept even under an absurd minDimension. Raising minDimension to 1.3 makes Hénon LowDimension. A tiny maxLit gives TooMuchLit, and a high minLit still gives TooLittleLit first. Framing matters for the box measurement, so kept candidates in judgeDraw should resolve their fit before rendering.